The 1920×1080 reference-frame pixel count (2073600) is written out by hand in many places: the host test helpers, the bench, the CLI, the plug-in's pre-render and the image stages. These values must agree, or streak sizes drift between paths. Define it once so they stay consistent.

In this test-helper header, layerScale computes √(max(w,1)·max(h,1) / 2073600) in float, copying the formula SmartPreRender uses to set settings.scale. The same literal appears in the bench's syntheticFrame, the CLI demo scene, referenceScale and streakGeometry. The degree-to-radian factor and the 65536 fixed-point factor are repeated in the same way. If one copy changes, the expected output the test builds no longer matches what the plug-in renders. I want the test helper to read the shared constant from settings/units.h, just as the plug-in does.

I keep the float arithmetic in layerScale. Switching it to double would change its results and break the match with the float computation in SmartPreRender. The header also includes settings/parameters.h, probably because the declaration for reading settings from parameters moves out of render_settings.h and settingsOf still needs it. A test should check that layerScale gives exactly the same value as the plug-in's scale for a few sizes, including 1920×1080, which must give 1.